The recover-link operation can be called with a destination group that names the very entry given as the source. If the described link count is too low, recovery then takes that name away as an "extra" link. Such calls should be refused and leave the tree untouched.

Right now recover_link picks an extra name from whichever group still holds the file: destination first, then staging, then quarantine. Then it compares link counts against the description. Nothing checks whether that group is the source entry itself. Take a call where source and destination both name d/f and the description understates the link count. The destination "holds" the file, so it is treated as the extra name, and the source's own name is removed. I want to resolve which group the extra pointer comes from and refuse with stale() when that group is the same entry as the source. Same entry means the same leaf and the same directory descriptor. That mirrors how quarantine_well_formed already compares directories with same_directory_descriptor.

Comparing only leaves or only directories would be wrong. Two different directories can share a leaf, and one directory holds many leaves. Refusing through stale() keeps the existing refusal path instead of adding a new error. The test should use a second hard link (d/keep), so the file has real extra links, and set the description's link count to 1. It then expects identity_changed and a tree identical to the snapshot taken before the call.